Refilling the database program and combination lists is slow when the database holds very many entries, since the list view places every row one at a time. Refills, such as the one on every search, should stay fast at a million rows, with the lists looking and behaving as before.

Today programList_ and combinationList_ are QListViews, built by entryList with uniform item sizes, extended selection and a monospace font. Even with uniform sizes set, a list view still lays out every row one by one after a refill, so a refill of a very large list costs time in proportion to its rows. A QTableView with one column, a fixed vertical header and a default section size taken from the font height does not, so it costs about the same however many rows there are. I still need to check whether EntryListModel should expose a single column.

To make the table look and act like the old list, I hide both headers, turn off the grid, word wrap and the corner button, and stretch the last section. Row selection and extended selection stay. Tab key navigation goes off so Tab leaves the list as it does from any other control. The member types in the header change. So do the currentRow and selectedRows helpers and every QListView cast in the window code, the tests, the screenshot tool and the benchmark. Tests should confirm that Ctrl+A selects every row, that selectedRows reports those rows, and that the focused row still drives showFocusedEntry.